The recent-projects list code doesn't match the layout the formatter now produces. valueName is spread over several lines even though it fits on one, and one statement in save() runs past the line limit. The file should be reformatted so the formatting check passes and layout-only churn stops appearing in later reviews. Behaviour must not change.

The code is laid out differently from what the formatter settles on. valueName, which builds "Document" plus the index, is a short body spread over four lines, and the formatter now wants it on one. In save(), the cleanup loop from n + 1 to kMaxRecentProjects checks getString for each value and calls deleteValue when it is present. That check and the call sit on one line that is over the width limit, so the call needs to move to its own indented line.

I'm running the formatter over the file instead of editing by hand, so the result matches what other files get. The other files touched alongside this one are also layout changes, such as rewrapping long calls, except that one test file also replaces its using-declarations with an enclosing namespace zv::shell::test. Nothing here changes behaviour: the loop bounds, the ok accumulation and the delete-only-if-present check stay the same. No new test is needed. The existing tests for the recent list should still pass, and the formatting check should come up clean.